When a REV-to-NOM conversion can't open or finish writing the output file, the error only names the path and says nothing about why. Users can't tell a missing folder from a permission or disk problem. The message should also state the system's reason for the failure.

Today ConvertRevFile reports message 10039 with only nomPath as its argument. It does this both when CTextFile::Open in write mode fails and when Close fails. Close is where the temporary beside the target gets renamed over it, so a failure there is just as opaque as a failed open. The text file layer is being reworked so it can give a reason for its last failure, and nom.GetErrorReason() exposes that. I pass it as a second argument to 10039 at both sites. The nominal-file and TE-file writers get the same treatment, so every write failure reads alike. Message 10039 probably needs a second placeholder in the message table, which still needs checking.

Other callers of 10039 must supply the reason too, or they will leave the placeholder empty. The existing test, which converts into a missing folder, should now expect the reason "No such file or directory" alongside the path.